A period report or chart over a very long range, such as centuries, is slow even when the logger holds only a few readings. Time goes into work that grows with the calendar, not with the data. Every change of clocks in the zone across the whole range is listed. The daily table also steps through every empty day. The cost should follow the readings. A long stretch without readings should still appear as one "brak pomiarów" row. The zone line and the offsets on times should describe only the part of the period that holds readings, and the chart and report should agree on it.

Today `ChangesIn` asks the zone for every change of offset between `from_ms` and `to_ms`, and three places call it. `ZoneText` uses it to list each offset, `MakeReportDocument` uses it to decide whether local times carry their offset, and `ComputePeriod` uses it for the chart title. `PeriodChartBuilder::Chart` separately calls `zone_.Changes(from, to)` over the full `from_`..`to_`. For a period of centuries in a zone with seasonal clocks, that list has hundreds of entries per century, and building it costs the same whether or not anything was recorded. The two queries also disagree at the end. `ChangesIn` stops at `to_ms / 1000 - 1`, while `Chart` passes `to` inclusively, so a change falling exactly at the end appears in the chart but not in the report.

I want one source of truth, and I want it bounded by the readings. `ComputePeriod` already has the bounds it reads from, probably the readings' own span rather than the raw request, and it hands them to `archive.Times`. I'll give the builder a `Readings(from_ms, to_ms)` call, made only when `read` is true. `Chart` will then clamp its range to the intersection of the period and those bounds, and ask for changes over the half-open range, `to - 1`. If nothing was read, both bounds stay 0, so in practice the range comes out empty and only the starting offset is recorded. The report will take `chart.offsets.size() > 1` as its "offsets shown" flag, and `ZoneText` will read its offsets from `chart.offsets`. It falls back to `zone.OffsetAt` only when that list is empty. The chart title depends on the same flag, so I'll build the chart with an empty title and set the title afterwards from `result.chart.offsets`.

I could have clamped inside `ChangesIn` and kept everything else. That would still leave two independent queries that could drift apart, and the builder would still need the readings' bounds. Reading from the chart keeps report and chart in agreement by construction.

The daily table has the same cost problem. The loop walks every midnight from `from_ms` to one past `lastDay` and tracks `emptySince` to merge empty days into one row. Across centuries that is tens of thousands of iterations per century of `byDay` lookups. Instead I'll collect the distinct days present in `byDay`, which is ordered by its key tuple, so consecutive deduplication is enough. For each empty stretch I `lower_bound` to the next busy day, capped at `lastDay + 86400`, emit one row covering `day` through `busy - 86400`, and jump straight there. A single empty day still prints as one date, and a range prints with " – ". One point needs a look: the old check counted only keys matching a channel and unit in `stats`, while the new list counts any key in `byDay`. I believe those coincide, but I should confirm.

There are behaviour changes. A clock change that falls in the requested period but outside the readings no longer makes the times show their offset, and it is no longer listed in the zone line. The first offset in that line is now the one at the start of the readings. The period bounds themselves are still printed with `LocalTime` at `from_ms` and `to_ms`. The export path elsewhere already slices days only where readings exist, and the workbook export should share that through a common helper.

Tests should cover these cases. A period of centuries with a handful of readings should finish quickly and show one merged "brak pomiarów" row on each side of the data. A change inside the readings should produce both offsets and the offset suffixes. A change only outside the readings should produce neither. A change exactly at the end should be treated identically by the chart and the report. A chart built with no read should carry a single offset.